The measurement grid keeps its own private table of column labels, widths, alignments and store fields, addressed by bare integers. Two of those integers, for the thinning and point-label columns, are public, though the grid's real column positions shift as those optional columns come and go. The workbook export numbers the same columns its own way in a separate list. I want every piece of code that deals with a measurement column to name it by what it shows, with one shared description of titles, widths and alignment, and the grid to turn such a name into its current position and back.

Today the grid model has an anonymous-namespace array of eight entries, each with a cdsVELK field (or -1), a UTF-8 label, a width and an alignment. ColumnId maps a view column to an entry index: columns before kThinningColumn map to themselves, then the thinning entry if any nominal is set, else kPointColumn. columnCount adds one for the thinning column when HasAnyNominal and one for the point column when pointShown_. DisplayWidth, DisplayLabel, Alignment and FieldOfColumn take the entry index, not a view column, and fall back to 0, an empty string, AlignLeft or -1 for a bad index. Callers therefore juggle two integer spaces that are easy to confuse, and the workbook writer has its own MeasurementColumn enum for the same columns plus Comment and BelowMinimum.

The fix is to stop numbering and name instead. A shared MeasurementColumnId enum, with per-id descriptors reached through ColumnOf(id) and orderings such as kGridColumns and kWorkbookColumns, describes every column once. The model then needs only the rule for what is visible. Shows(id) returns true for Thinning when a nominal exists, for PointLabel when pointShown_, and otherwise for any id that appears in kGridColumns, which leaves Comment hidden. ShownBefore(id) counts the shown columns ahead of id in grid order. From those two, columnId(column), columnOf(id) and columnCount follow, and pointColumn becomes columnOf(PointLabel). I could keep the integer constants and recompute offsets, but that would leave the same hidden arithmetic in place.

Insertion and removal positions need care. ShownBefore(id) never looks at id's own visibility, so it gives the same answer before and after the flag flips. PointLabelsChanged can compute its position before toggling pointShown_, and LimitsChanged can compute the thinning position while limits_ still holds the old lookup. That matters because the lookup decides the count between begin and end. columnCount as ShownBefore(last) plus one if the last is shown assumes the grid order ends with the point column, which I expect it to. columnId on a column out of range falls back to the last grid id. data already rejects columns at or past columnCount, and headerData checks the section against columnCount before any lookup, so that fallback should not be reached in practice.

The static helpers change to take an id. Alignment still ORs in AlignVCenter, and data reads the store field through ColumnOf(id).field. Since there is no invalid id any more, the old zero-width answer for a nonexistent column disappears. FieldOfColumn goes away, so any remaining caller needs a look and should move to ColumnOf. The header loses the two constants and gains the new public accessors with a comment on the shown order.

The workbook writer should derive its sheet columns from the shared orderings. Its stored columns come first, then the limit columns, with a static_assert that the thickness stays in column C, because the below-minimum formula reads it there. That is a separate piece, but it is what makes one description real rather than two.

Tests should replace the integer calls in the header test with model->columnId(c). They should check that Thinning reports width 12 just as PointLabel does. A parameterized case should cover every mix of nominal and labels: for each view column, columnId and columnOf round-trip, and header title and width match the descriptor. It should also check that columnOf(Thinning) is non-negative exactly when a nominal is set, that pointColumn equals columnOf(PointLabel), and that Comment is never shown.